If the host changes its GUI scale while the plugin window is open, the new scale is only recorded. The view keeps drawing at the old scale and the window keeps its old size. As a result, the window no longer matches the size the host reads from get_size. The open window should follow the new scale at once, both in rendering and in size.

Today gui_set_scale in the Clap wrapper stores the value in main_->host_scale and returns. That value probably only matters when the window is next created or when get_size is asked. The open EmbeddedWindow has its own host_scale_ in Inner, and nothing updates it. So after a scale change the view renders at the old factor, and the window stays at the old pixel size while get_size reports a new one. I'll give EmbeddedWindow a way to take a new host scale. It borrows Inner the same way set_zoom and set_badge do and returns early if there is no ticker, the cell is gone, or the scale is unchanged. It calls apply_scale with the host scale times the window's own scale factor, falling back to 1.0. It resizes the window with window_size from the base size, zoom and scale, then requests a redraw. gui_set_scale keeps storing host_scale and also forwards to this.

The test extends the existing host-scale test. Setting 1.5 on a 20 by 10 base should give a probe scale of 1.5, a surface of 30 by 15, and a last resize of 30 by 15.